On Linux, when the folder picker's root is the desktop or the computer, the tree is topped by a single folder. It should show what a Linux desktop shows: the home folder, the mounted drives and "/". That way users can reach their drives directly.

Right now TSelectFolderDialog hands TFolderDialogForm one root path from RootPath(). The form builds a QFileSystemModel filtered down to that folder, so the tree only ever has one top node. For rfDesktop and rfMyComputer that falls short, because those choices mean "everything the user sees", and on Linux that is the home folder plus mounted drives plus "/". I want the header to expose a public Places() that returns a vector of FolderPlace from the desktop_places header. For the desktop and computer choices, it builds the list from the home path, the user name and the mount table. For the other choices it wraps the one RootPath() folder, labelled by its file name, or "/" for the root.

RootPath() drops to private, since only Places() needs it. Its callers outside the class still need a look. The form's constructor has to take the places list, and a tree model has to replace the filtered QFileSystemModel. The user name probably comes from getpwuid, which can fail, so that case must give an empty name. Reading /proc/self/mounts can also fail, so that gives empty text. In either case we still need a usable list. Tests should check that the desktop choice lists home, the drives and "/", and that a custom root yields exactly one place.